The distance kernels each work on one block of eight rows at a time. The squared-L2 and dot loops therefore add into a single chain of accumulators, and every add waits for the previous one, so scans are bound by add latency rather than throughput. I want the kernels to advance several blocks together, with each block's sum still taken in order so results stay identical. For squared L2, each block should keep its own position, so that a block whose candidates are all beaten can be dropped and replaced while the others go on.

Today `squared_l2` takes one block, a query and a bound. It accumulates (q[i] - row[i])^2 per lane and every `stride` (16) elements checks whether every lane has reached the bound. If so it returns false with partial sums. `dot` does the same without the bound. In the scalar, AVX2 and AVX-512 versions alike, the loop feeds one accumulator per lane group, so each iteration's add depends on the last. That dependency is the bottleneck I want to break.

I'll replace both entries in `Kernels` with multi-block forms. `squared_l2_slots` takes up to `slots` (4) block pointers, a start offset per block, a shared step count, and an `acc` array with `lanes` entries per block. It adds exactly `steps` terms to each block starting at that block's `from[s]`. I'm moving the abandoning check out of the kernel. If the kernel decided when to stop, one block hitting its bound would either stop all the others or waste work. With the check outside, the caller can run fixed chunks, test the bounds, and put a fresh block into a freed slot. `dot_blocks` has no bound, so all blocks share one offset and it simply writes `count` full sums. So that the SIMD accumulators stay in registers, the block count must be a compile-time constant. A small dispatcher, `with_slot_count`, switches `count` 1..4 onto a template parameter. A count outside that range does nothing, so callers must keep `count` in 1..slots. The scalar version can just loop over `count`.

The callers that used `squared_l2`'s return value and `dot` probably need reworking. They now have to keep per-block positions, call in chunks, and do the bound test themselves, for example against the squared-distance threshold helper in this header. Tests should check four things. Results must match across the three instruction sets and equal one-block-at-a-time sums bit for bit. Splitting a run into several calls with advancing `from` must give the same totals. Every count from 1 to 4 must work, including blocks at different offsets.